Today the rules for saving and deleting users are enforced only by the form that calls them. Any other way of posting or deleting a users row skips them: a new user without a password, a taken login name, an ordinary user editing the supervisor box. These rules should hold on every users table, whatever code saves it.

Right now TUsers offers CheckMayInsertUser, CheckMayEditUser and DeleteUser. DeleteUser checks the caller and then removes the rights rows and the user in one transaction. The form calls CheckMayInsertUser itself and builds its own TEnhTable view. The dialog's TrySave checks that a login exists only for new rows, and only there. So the rules depend on each caller remembering them. Nothing checks passwords or supervisor-box changes when a row is posted.

I'll give TUsers a CheckSaveUser. It decides from isNew, wasSupervisor and hasPassword, so the logic can be tested without a dataset. I'll pull CheckMayDeleteUser out of DeleteUser. I'll add InstallOn to hook BeforeInsert, BeforeEdit, BeforePost and delete onto any users table. That is better than adding more checks inside the form.

In the data module, the users table and the self table both get InstallOn. The views are built there rather than in the form. The duplicate-login check in TrySave goes away.

Edge cases: an edited row must skip its own login in the existence check. A supervisor must not flip his own box. wasSupervisor has to come from the old values, not the current field.

Tests should pin down that a new user needs a password, that a taken login is refused, and each of the refusals with its exact message.